The tutorial screen checks its skip button by hand: a null check followed by fUpdate() compared against KC_RESULT_CLICKED. It plays the click sound the same way, guarding g_sound_table. Other screens are moving these patterns into shared screen helpers. This screen should use those helpers too, so the duplicated checks stop drifting apart and the behaviour stays exactly as it is.

In fUpdateTutorial the skip button is handled after the early return for fAskingToSkipTutorial(). A click counts only when m_skip_tutorial_button is non-null, its fUpdate() returns KEL::KC_RESULT_CLICKED, and m_general_box exists. When all three hold, the code plays "button_click.ogg" through g_sound_table (only if that pointer is set) and asks the skip-tutorial question at the screen centre. That same null-guarded click test and guarded sound call are repeated across the screens. The other screens are replacing their copies with SCREEN_HELPERS::fClicked and SCREEN_HELPERS::fPlay, so I include the helpers header here and call both.

I have to keep the order of evaluation. fClicked calls fUpdate() on the button, so it must stay the left operand, ahead of the m_general_box check. That way the button still updates every frame even when the box is missing, just as it does now. I am assuming fPlay keeps the null guard on g_sound_table; I should confirm that in the helper. A test should pin down two things: clicking skip plays the sound and shows QUESTION_SKIP_TUTORIAL, and a null button or a null box does nothing.